Today termctl refuses tcp:// addresses with a "tcp:// is not available" error, so terminals reachable only over TCP cannot be listed. Termctl should reach a terminal over TCP and give exactly the same users and punch logs as it does over UDP.

At present the data tests drive termctl only against the simulator's UDP endpoint, through Run with its fixed address. The simulator is gaining a TCP endpoint started by StartTcp, with a tcp_port accessor and an accepted-connection count. The CLI test that expected the "not available" error is becoming a refused-connect test. What the data suite still lacks is proof that a real transfer over TCP yields the same output as over UDP.

I'll add one test to the TermctlData fixture. It starts TCP on an ephemeral port, then runs "users" and "logs" with --format csv both ways: through Run, and through RunTermctl with a tcp:// address. Both runs must exit 0 and their outputs must match. Equal outputs could still both be empty, so I'll also require more than 20 lines from the TCP run. Those lists are long enough to span many packets, which exercises the TCP framing, not just a single reply. Last, TcpConnectionsAccepted must be at least 2, which confirms that both commands really went over TCP.